Receive statistics sit among the video units, yet the voice receive stream needs the same report-block bookkeeping. The unit should become shared RTP code that both media types use, with its tests covering a voice stream as well. The video fuzzer must keep building.

Right now the fuzzer pulls in the video copy of receivestatistics.h and builds an unqualified ReceiveStatistics with SSRC 1 and a 90000 clock. Nothing in the unit is specific to video. It tracks sequence numbers, counts loss, estimates jitter against a clock rate and echoes the sender report. The voice receive stream also has to fill a report block. Making voice depend on a header in the video directory, or keeping a second copy, would be the wrong direction. So the unit moves into rtc/pc/rtp under the rtc::rtp namespace. The receive-statistics and NTP round-trip tests go with it into the RTP test file, where I also add a 48 kHz voice case with a silence pause.

For this fuzzer the only work is to include the new header and name the class rtc::rtp::ReceiveStatistics. The constructor arguments stay the same. The video receive stream's member changes the same way. I still need to search for any other users of the old path or namespace, since those would stop compiling. Running the fuzzer's existing corpus afterwards should be enough to confirm the behaviour has not changed.